The rule for whether a ring link is usable is written out three separate ways. One is a helper that looks up the capacity on every call. The others are an inline bounds check in the group walk and a lambda in Link. Unlink checks only the upper bound and relies on a comment that the lower bound already holds. These checks should share one definition so they cannot drift apart, and a walk should look up the capacity only once.

Today ValidLink(s) calls Capacity() each time, so none of the loops that already hold a local capacity use it. Link defines its own lambda testing link >= 1 && link <= capacity. LinkedGroup tests m < 1 || m > capacity inline. Unlink computes joinable with only prev <= capacity && next <= capacity. That is correct only because the earlier return on prev == 0 or next == 0 is meant to guarantee a positive value, as its comment says. But links come from a file and may hold anything, so a negative value would get past the zero test and count as joinable. I want one definition that takes the capacity as an argument, so each walk asks for it once and passes it down.

I am changing ValidLink to take the capacity and leaving its bounds, 1 through capacity inclusive, unchanged. Link keeps its lambda name so its call sites stay the same, but the body now calls ValidLink. LinkedGroup's break test becomes ValidLink. Unlink's joinable uses ValidLink on both neighbours, which also closes the negative-link gap without depending on the early return. Any other caller of the one-argument form has to be updated, and I still need to search the file for them. A test should corrupt a ring with negative and above-capacity links and check that Unlink does not join across them and that LinkedGroup stops walking. It should also check that links equal to 1 and to capacity stay valid.